On a first start, with no window size saved in the settings file, the main window opens at a fixed 480×320. That is too small to show the scene grid's five columns and more than a couple of rows, so new users must resize it at once. A first start should open a window large enough for the grid, but never larger than the screen. A size the user has saved must still be respected exactly.

Today `LoadSettings` simply stores whatever `ReadSettings` returns. When the position section has no frame key, width and height stay at the struct defaults of 480 and 320, and nothing can tell that default apart from a size the user really saved. I could just raise the defaults in the settings struct, but that core code has no idea how big the screen is, and a bare bigger default would still look like a stored value. So the settings should record whether a non-empty frame entry was present (`sizeStored`), with width and height defaulting to 0. The app, which has wx available, then fills in a first-start size when nothing was stored. I'll use 900×600, each side capped by `wxGetClientDisplayRect()` so it fits on small displays.

A stored frame that is only partly parsed, such as "800" with no height or "wide 300x", still counts as stored and keeps its zeros. The first-start size only applies when the key is missing entirely or its value is empty. Equality has to compare the new flag too. The settings table tests need the flag column and the 0 defaults in place of 480/320. The round-trip test should set `sizeStored` to true, because a written size reads back as stored.